The verification test helper opens each form with no context, but some forms only validate correctly when the opener passes key properties (for example a parent record's key). Tests need a way to specify those per table so such forms can be exercised, with refusal dialogs titled by the window's caption.

Right now a TablaVerificaciones holds only the form description and its list of CasoVerificacion cases. CompruebaVerificaciones opens each form fresh for every case and checks that Valida either refuses with the exact message and focus or passes silently. Forms that expect the opener to set key properties before loading can't be opened that way, so their checks never exercise the real path.

I'll add a map of property name to value on the table, defaulted to empty. That way every existing aggregate initialiser keeps compiling and behaves as before. CompruebaVerificaciones then has to apply those properties when it opens the form. I'll put them per table rather than per case because the opener context belongs to the form, not to each check. I'm also changing the doc comment to say the title is the window's caption, which is probably what the dialog really uses once the opener has changed it. A test should pin down that a form needing a key validates correctly when the table supplies it.